The local backend should belong to this computer alone, and two guarantees are not pinned down today. First, the first account to sign in should stay the only accepted account, even after the backend restarts. Today a fresh start could forget it and accept a different address. Second, other computers on the network should not be able to reach the backend at all. Connections should come only over loopback, never through the machine's other network addresses.

The existing test AnotherAddressAndAWrongPasswordAreRefused signs in as the first account, checks that another address and a wrong password are refused, and then signs in successfully again. It never checks the situation after a restart. If the claimed account lives only in the running process, a restarted backend would hand the machine to whoever signs in first. So I am extending that test: sign out without forgetting, call startBackend with empty options, try bob@example.org, and expect the sign-in to fail with LoginIssue::other(403), the same refusal as before. Making this pass probably means the backend keeps the claimed address in its storage and reloads it on start. That needs a look in the backend code.

The network exposure needs its own test. I enumerate QNetworkInterface::allAddresses() and skip loopback and null addresses. If nothing is left, I skip the test, because some CI machines have only loopback. For each remaining address I open a QTcpSocket to backend->port() and expect the wait to fail with ConnectionRefusedError specifically. A timeout would be ambiguous. Last, a connection to QHostAddress::LocalHost must succeed. That proves the refusals come from the bind address and not from a server that is down.

On the server side the fix is probably binding the listener to loopback rather than to any address. I need to check whether IPv6 loopback also has to listen, since allAddresses includes IPv6 addresses. The test needs the new QNetworkInterface and QTcpSocket includes, and the test target may need to link QtNetwork.